When a class method is added with default values or annotations, an empty reference is read as "none" unless a Python error happens to be pending. A failure while building those values cannot be told apart from a caller who simply passed nothing. Class building should keep "absent" distinct from "failed to build", so real errors are reported and missing values are treated as absent.

Right now ClassBuilder::add(const FunctionDef&, Ref defaults, Ref annotations) takes two plain Refs where an empty Ref means "none". To tell "none" from "building it failed", it checks PyErr_Occurred() and sets failed_ when an error is pending. That is fragile. It depends on global interpreter error state rather than on the values themselves, so an unrelated pending error can mark the builder failed. It also puts the burden on callers to keep the error indicator accurate. I'll make both parameters std::optional<Ref>: nullopt means "not supplied", and an engaged but empty Ref means a failed construction. The method then only short-circuits on failed_ and forwards the optionals to make_function.

make_function's signature has to accept std::optional<Ref> for defaults and annotations. It probably needs to treat an engaged empty Ref as failure and nullopt as "none". The header declaration and every call site that passes Ref{} to mean "none" need a look, since those should become std::nullopt. Tests should cover three cases: adding a method with no defaults or annotations, with valid ones, and with a defaults Ref whose construction failed. The last must mark the builder failed and report the error.